The command-line tool always prints its success messages, such as "Reading from TORV is completed.", to standard output. Scripts that only care about the exit code have no way to silence them. Users want a -q/--quiet option that suppresses success texts while failures still print.

Today each command writes its success line straight to std::cout. Examples are the "Verified: the sensor holds every word of …" line in VerifyWrite and the sheet-completed text in RunParamsSheet. Nothing consults an option before printing. GlobalOptions already carries flags like trace, so I add a quiet member next to it. AddGlobalOptions registers it as -q,--quiet with help text stating that failures still print. In Run, right after parsing succeeds and before tracing starts, I hand the value to a small success_text module through SetQuiet.

I prefer one module-level setting over threading options.quiet through every success print. Some printing helpers probably do not receive GlobalOptions, and one SaySuccess keeps the rule in a single place. Every success site still needs a look so it can switch from std::cout to SaySuccess. Error output on std::cerr stays as it is. A test should pin down that --quiet removes success texts, that failures still appear on stderr, and that exit codes are unchanged.